The outpatient charge entry screen carries its own copy of the rules for picking a patient visit and a company account. That means which picker list to offer per site, whether a registered visit's account is open for charging, the employee-account refusal, and the wording of each message. The inpatient entry screen has its own copy as well. These copies drift apart and each fix has to be made several times. The charging screens should share one patient and account selection behaviour, with the same prompts and refusals. Each screen should still react in its own way: what it clears, disables and focuses.

Today `cmdHospNum_Click` resolves the typed hospital number in a few steps. It first tries `visit.Search` on the typed text. If that fails, it opens a picker: `gOPDRecentList` for the QVH and JAWKC sites, `gOPDList` everywhere else. It then branches on `MasterOrRegistered()`. For a registered visit, the handler:
- re-searches the visit and shows "Hospital Number not found." if it is missing;
- applies the open-account rule built from `IsChargeOkayOPD` and `OPDHasLateCharges`, and on refusal clears the banner and disables entry;
- otherwise fills the visit details.

For a master patient it searches `gPatientInfo()`. A failed search returns silently. An employee-class company shows the employee message. `cmdAcctNum_Click` repeats a smaller version of the same pattern for company codes, with its own "Account code does not exist." message and the same employee check.

The problem is that these rules and messages live inside the form. The inpatient screen has a parallel `checkAccount` with the same late-charges wording. Keeping the screens consistent means editing each one. I want the rules and message texts moved to a shared charging module that both entry forms include. Each form then gets back a small outcome it can switch on.

An outcome kind instead of a bool is the important choice. The forms differ in what they do after a refusal. On a refused visit this screen clears `txtIDNum`, `lblPatInfo`, `txtAcctNum`, `lblAccount` and `lblChargeSlip`, disables entry and stops the out-price blink. A not-found visit only disables entry and refocuses. An employee account only refocuses. A bool, or a helper that also touched widgets, would lose those distinctions or drag form details into shared code. So the visit lookup reports Cancelled, NotFound, EmployeeAccount, Refused, Registered or Master. The account lookup reports Cancelled, NotFound, EmployeeClass or Found. The message boxes move into the helpers, so the local `kEmployeeAccount` constant goes away here.

Two things vary by caller, so they become options rather than forks. The first is the open-account rule: this screen wants the late-charges-open variant. The second is the picker. By default the helper can use the recent list it is already given, and this screen passes a lambda over `gOPDList` for sites other than QVH and JAWKC. The recent list must always be passed, because `MasterOrRegistered()` is read from it on every path where a number is chosen. After a Master result the form reads `gPatientInfo()` as a const reference. That relies on the helper having already searched it successfully, which I need to confirm.

Edge cases need care. In the master path a failed `patient.Search` used to return with no message and no state change. The helper should report that as Cancelled, not NotFound, or entry would newly get disabled. A number that `visit.Search` finds directly must not open any picker. The account helper has to keep trimming the typed code as before. In the employee-class account case, focus still goes to `txtIDNum`, not the account box. The Registered case has to keep returning before the master banner code runs.

A test should drive each outcome kind and check what the form then does to its widgets. It should cover:
- which picker is used for a QVH site versus another site;
- that a directly found number skips the picker;
- that the refusal and employee messages keep their exact text;
- that the inpatient screen, which switches to the same module, gets the same late-charges refusal wording.